The clock-seeded random source (a Mersenne Twister seeded from the current milliseconds mixed with system entropy, giving floats in [0, 1)) is written twice: once privately in the report cipher and once in the real platform setup. Both should use one shared version so they cannot drift apart.

Right now the report cipher keeps its own `clockSeededSource` in an anonymous namespace. It builds a shared `std::mt19937` seeded from `QDateTime::currentMSecsSinceEpoch()` XOR `std::random_device`, draws a uniform float, and maps a stray 1.0 to 0. `System::useRealPlatform` builds `newRandomSource` with almost the same lambda. I am moving a single definition next to the `RandomSource` alias in the example module, declaring it in that header, and pointing `newRandomSource` at it.

Once the header declares it at namespace scope, the anonymous-namespace copy here would not clash with it: inside `ReportCipher` the local copy would simply hide the shared one, and the duplicate would remain. So I delete the local copy, along with the `QDateTime`, `<memory>` and `<random>` includes that only it needed. I still need to check that this file sees the shared declaration through its includes. A test should pin down three things:
- draws stay in [0, 1);
- two sources made back to back differ;
- cipher output with a scripted `saltSource` is unchanged.